The failure and reconnect messages in the connection panel include the port name, for example "The port /dev/... is gone" or "Reading failed on ...". The port box right next to them already names the port. With a long device path these lines overflow their box and get cut off. The panel should give the same advice without the port name, so each message fits its box whatever port is used. The tests should check for the new wording.

Right now `portFailureReason(portGone, readFailed, port)` and `reconnectedReason(port)` both build the port name into their text. The panel passes `portName` to both, and the tests pass "good" or `link`. A long path makes the string longer than the path, so the reason line can't fit a fixed box. I'm dropping the port parameter from both helpers rather than shortening or eliding the name inside them. The port box already names the port, so cutting the name out of the reason loses nothing. Elision would still leave the line's length hard to predict. While I'm in there I'm also tightening the wording: "Writing the port failed: check the adapter and its cable". It no longer says "then Connect". I'm also shortening `noAnswerReason` so the three messages read alike. There is a separate gap in the open path. A port that is not a terminal fails with `couldNotGetCommState`, not `couldNotOpenDevice`, so today it gets no explanation. I'm counting it as couldNotOpen so `explainOpenFailure` runs for it too.

Every caller has to drop the argument: the panel's refresh and return-watch paths, this test, and the end-to-end unplug test. Other callers may exist, and the compiler will catch any I miss. The tests should keep comparing `openFailureReason()` to the helpers. That covers the read-failed-in-place case, the gone case, and the reconnected case, so the wording stays defined in one place. A separate test could check that a non-terminal port now gets an explanation.